The input hub opens in awkward places. With no remembered place, it lands on the drawing's top-left corner and covers it, instead of sitting below the window's caption and menu. A point picked with the context menu is reused every time the hub reopens, not just the next time. In the dock, that point is only honoured if the dock already happens to float, when it should float the hub there. A floating dock should otherwise keep the place it had. Also, the hub's number (a new material's modulus) goes stale after the model changes, for example when the materials table is accepted.

Right now openHub takes the context menu's hubPoint, else hubPosition_ from the last close, else view_.mapToGlobal(QPoint()). That last fallback is the drawing's own corner, so a fresh hub sits on top of the drawing. The view never clears hubPoint_, so a single right-click pins every later opening to that spot. In the dock case the remembered point only moves the dock when isFloating() is already true, so a docked hub ignores the user's choice entirely.

For the fallback I want a point that comes from the window frame and system metrics, not a hard-coded offset. From frameGeometry and geometry I get the left border and the caption height. I add the menu bar's height when the window is a QMainWindow with a visible menu, and then PM_LargeIconSize, which probably leaves room for the toolbar. I'll make this a free function, HubStartPoint, declared in the header so the tests can compare against it. FrameView gets forgetHubPoint(), and openHub calls it right after reading the point, so the context menu applies once.

In the dock case, a chosen point should float the dock and move it there. That move has to happen after show(), because showing a floating dock puts it back where it was. Without a chosen point, a docked hub stays docked. A floating dock gets moved to the computed position only the first time, tracked by hubDockPlaced_; after that it keeps wherever the user left it.

The model-change hook, refreshElementsTable, becomes refreshOpenDialogs. It also asks an open hub to refresh its buttons, so the number shows the current modulus. MainWindow::showChangedModel calls it under the new name. Tests should check four things. First, the hub opens at HubStartPoint and below the view's top by at least an icon's height. Second, a moved hub reopens where it was moved. Third, a context-menu point is used exactly on the next opening. Fourth, with the dock: it stays docked on plain reopening, floats at the chosen point after a right-click, and keeps its moved position afterward. A further test should check that the number follows a material edit made in the materials table.